Two raceline test files each copy a circuit file's rows into a race-line corridor themselves: one through a local FromRows helper, the other through an inline loop. The copies can drift apart. The shared circuits test header, which already reads those rows, should provide that conversion once so every raceline test builds its corridor the same way.

The circuits test header already reads a circuit's rows through Rows(name), which wraps ReadCentrelineRows and returns an empty vector on failure. It stops there, though. The core raceline test has its own FromRows, and the published-comparison test repeats the same loop inline. Each pushes {x, y} into centre and pushes widthRight and widthLeft into their vectors, taking the metres as they are. Keeping one copy next to Rows means both tests use the same rows and build the same corridor. That needs the header to include the raceline header so it can see RacelineInput.

I'm making it an inline function in the header, the same as Rows. It takes the rows rather than a name, so a caller can still inspect or filter them first. An empty row list gives an empty input, and ComputeRaceline will probably reject that, which the tests should flag. FromRows goes away and the inline loop is replaced with a call. Nothing new needs testing. The existing raceline tests cover it by still passing.